The same hex-digit decoding helper is copied into at least three source files: the UUID parser, the request form-data decoder and the URL query percent-decoder. The copies can drift apart, so hex-digit handling should be defined once, in a shared place, and used by all of them.

Each of these files defines its own static `hexValue(char)` inside an anonymous namespace. The bodies are identical: digits 0–9 map to their value, 'a'–'f' and 'A'–'F' map to 10–15, and anything else gives -1. `Uuid::parse` rejects a character when the result is negative. `decodeComponent` fails with "bad escape". `percentDecode` keeps a broken escape as it stands. Nothing is wrong yet, but three copies invite divergence, and a fourth caller would likely add a fourth copy.

I'll put one `hexDigitValue` in a base header, Hex.h, alongside Json and Utf8. It keeps the exact same contract, including -1 as the sentinel, so none of the callers' `< 0` / `>= 0` checks need to change. I'll include the header in each file and delete the local copies. A small unit test for `hexDigitValue` should cover both cases and both ends of every range ('0', '9', 'a', 'f', 'A', 'F'), plus neighbours like 'g', 'G', '/', ':' and '@' returning -1. The existing UUID and decoding tests should still pass unchanged. I should also search the project for any other remaining `hexValue` copies.